The golden-frame test needs to cover the ring-locked colour scene, which today is not rendered at all. When the renderer fails on a scene, the test reports only that it failed and gives no clue why, so we have to reproduce the run by hand. Also, in record mode the golden file gets rewritten even when scenes failed, which can capture broken output as the new reference.

The scenes table drives everything: each entry is built with novamir-project, rendered with novamir-render into render.txt, and the numbered tga/bmp frames it writes are collected and compared with golden_frames.txt. I want a "ring_locked_colour" entry next to "ring_locked_shadow". Its project JSON and golden entries probably still need adding elsewhere. Right now a nonzero exit from novamir-render is caught by an EXPECT_EQ whose message names only the scene. The renderer's own output is already redirected to render.txt, so I check the exit code myself. On failure I read the file back with read_file_bytes and attach its text through ADD_FAILURE. That keeps the failure non-fatal, so the remaining scenes still render, and it puts the real cause in the log.

The recording path calls write_golden(seen) whenever record is set. If a build or render failed, or frames came out missing, seen holds bad data and replaces good references. I gate the write on ::testing::Test::HasFailure() being false. It is checked after the comparison loop, so any EXPECT in this test, including the per-scene frame mismatches, blocks the write. That looks like a problem for re-recording, because changed frames are exactly what record mode exists to capture. Whether the mismatch expectations are skipped in record mode needs a check before I settle on this.